Two of our real-time test files each define their own private helper that makes a temporary station folder with empty config and data folders. The two copies are identical, and any further real-time test file would likely copy it a third time. That is how the copies drift apart. The test helpers already give the shared real-time pieces, such as the FIFO sink and the program runner. Making a station folder should be one of them, so every real-time test starts from the same layout. The tests should do the same things as now, only without the duplicated setup.

Each of the two real-time test files defines `station()` in its anonymous namespace. It builds a `TempFolder`, creates `config` and `data` under it with `fs::create_directories`, and returns the folder. Every test in these files sets up `TempFolder f = station();`, and most then write WAV files into `data/` or ini files into `config/`. The two bodies are the same line for line. The shared test-support header already declares `fifoSink` and `realTime`, and those take exactly the folder this helper produces. So the folder maker belongs next to them.

I will move the helper into the shared support file, right after `realTime`. I will declare it in the header with a short comment saying it gives a station folder with its config and data folders made. I am calling it `realTimeStation` rather than `station`. A free function named `station` in a shared header is too generic and could easily clash with a local name in some other test file. Tying the name to `realTime` also shows the two are meant to be used together.

The support file may not have the `fs` alias that the test files declare locally. So in the moved body I will spell out `std::filesystem::create_directories` and not rely on an alias. I also need to check that the support file includes `<filesystem>`. It probably already does, since other helpers there likely touch paths, but I will confirm. `TempFolder` is already used in that header's declarations, so returning it by value needs nothing new, as before.

Then in both test files I will delete the local `station()` and change every call site to `realTimeStation()`. Once the helper is gone, the local `namespace fs = std::filesystem;` in each file may have no users left. I will leave it alone unless the compiler warns. It costs nothing, and other code in those files may still use it. The call sites sit in the parameterised suites (cut outputs, outputs that never open, loaded-but-not-playing, key-up-delay signals, ignored signals, MP3 slots) and in the hung and stalled output tests. All of them switch the same way, with no change in behaviour.

No new test is needed, because this only reorganises code. Running both suites should give exactly the results they gave before. The existing tests already check the folder layout indirectly: most of them write into `data/` or `config/` straight away, and `writeWav` or `f.write` would fail if those directories were missing. A clean build also confirms that no leftover `station()` call remains anywhere.